Setting up the network library mixes two different failures in one try block: the library not loading, and its global initialisation failing. A rethrow clause exists only so the initialisation error is not wrapped twice. Keep the two steps apart, each reporting its own failure plainly.

Today `initialised()` builds `CurlCalls` from `SharedLibrary("libcurl.so.4")` and calls `global_init(CURL_GLOBAL_DEFAULT)` in the same try block. A non-OK code throws a `TransportError` carrying `easy_strerror`'s text. Because that error is probably a `std::exception` too, a separate `catch (const TransportError&) { throw; }` has to sit in front of the generic handler. Without it, the handler would rewrap the error and lose nothing but clarity. That ordering is fragile and hides which step can fail how.

I will move the loading into its own helper in the anonymous namespace. That helper is the only place that turns a `std::exception` into a non-retryable `TransportError`. `initialised()` then calls it and does the `global_init` check with no try block at all, so the rethrow clause goes away.

One edge changes. An unexpected `std::exception` raised during initialisation or while building the message now propagates as is, rather than being wrapped. I accept that. Callers keep seeing the same `TransportError` message for a load failure and for a failed init.

A test should pin down both cases. A missing library gives the loader's text with `false`. A failing `global_init` gives the "could not be initialised" prefix.